Ticking or unticking tree rows quickly loses clicks. If I untick two nodes in the model tree before the next frame is drawn, only the last one actually hides. The first click's task runs with whatever the last click left behind. Selection changes have the same weakness, since the render task reads the current model and selected node when it runs, not when the click happened. I want every tree click to act on the row it was made on, however many come in before the render side catches up. The visible tree state and the 3D view should never disagree.

Right now the tree commands hand their arguments to the render side through shared fields. checkTreeModel writes selectedNode, nodeChecked and the static Manager::checkedModelIndex, then queues the bare checkTreeModelTask. treeSelChanged sets state.currentModel and selectedNode and queues treeSelChangedTask. Each task reads those fields only when it finally runs. Two checkTreeModel calls before one frame therefore queue two tasks that both see the second row and the second checked value, so the first node is never hidden. The static index is also shared by every Manager, which is wrong in its own right.

My fix is to capture the row at call time. A small value type holds the node pointer and the model index. Both tasks take it as a parameter, and checkTreeModelTask also takes the checked flag. The Manager queues a lambda that captures these by value. I considered keeping a queue of pending values on the Manager, but that just reproduces the lambda capture with more state. Once nothing reads nodeChecked and checkedModelIndex, I can delete them. selectedNode stays, because the window still reads it as the last selected or ticked node.

Edge cases need care. The captured node may belong to a model that has since been removed, or the index may now point at another model with same-named nodes. The existing isModelIndex and sceneContainsNode checks guard this, now applied to the captured row. In treeSelChangedTask, a null node means the selection was cleared: it resets currentModel to 0 and turns the box widget off. That now happens after the model-index check passes but before any entry lookup. Tests should untick two rows before a single runTasks and expect both actors hidden. The stale-node case can call the task directly with a node from another model's scene and expect nothing to change. Manager and window tests that asserted on the removed fields or compared queued function pointers need rewriting, for example to count the queued tasks and check the checkbox state.